The piped tests keep their own copy of the program's title line, so any other test that checks the same output (for example, one that runs the screen mirroring through an emulator instead of a real terminal) would need a second copy that can drift. The expected title text should live in one place. The piped tests should keep passing unchanged.

This piped test file defines `title` and `another` itself. `calculation` builds the expected output for one round from `position_line` and `another`, and the endings table prefixes `title` to each expected output. The Terminal's mirroring is being pulled out of the I/O class so a test can feed the `unsent` bytes to an emulator. The title line is probably wanted there as well. So I drop the local `title` here and rely on a shared definition, which I still have to check is included by this file. Its text, "QUV's tuplet calculator for trackers" followed by "\r\n", must stay byte for byte the same.

I keep the yes/no prompt local but rename `another` to `question`. That name says what the string is, and it probably avoids clashing with names that come in with the shared definitions. Every use changes with it: the return in `calculation` and the "after an unaccepted answer" row. The expected outputs, including "\r\n" before the repeated question, and the exit statuses in the table stay the same. The existing cases still pin down the behaviour.